Headers in the ZevOzozid SDK and its tests are included by short relative paths like "Internals/Channel/..." or "ZVTChannelFixture.h". Those resolve only through per-target include directories and can collide between modules. Includes should name headers unambiguously from one common project root.

This test file currently pulls in the collector channel delegate and the default channel group with paths that start at "Internals/Channel/". It pulls in the test helpers (ZVTCSTestSupport.h, ZVTChannelFixture.h, ZVTTestSupport.h) as bare file names. Those paths work only because some include directory points into the SDK source folder and another into the test folder. That is fragile. A bare name like "Model/ZVTEventProperties.h" could just as well refer to a header in a sibling module such as ZevOzozidZerevuziz. I am making every include root-relative: SDK headers become "ZevOzozid/ZevOzozid/Internals/...", and test helpers become "tests/ZevOzozid/...".

I am not adding yet more include directories, because that keeps the ambiguity. This cannot be done file by file. The SDK sources, public and internal headers, the app code and the other tests all switch in the same sweep, including "support/MainQueuePump.h" moving to "tests/support/". The build then probably needs the project root on the include path and the old per-folder entries removed, which still needs a look. No behaviour changes. The check is that every target compiles and the existing tests still pass with the old include paths gone.